Adding a suite file to the simulator's standard set currently means editing two places in the suite registration file. A forward declaration of its register function has to be added, and so does a call inside registerStandardSuites. The two lists can drift apart: a suite can be declared but never registered, or the two lists can end up in different orders. Make adding a suite file a single one-line edit, so declaration and registration cannot disagree. Registration order and behaviour must stay the same as today.

Right now the file holds eleven hand-written forward declarations of the form void registerX(SuiteRegistry &registry). The body of registerStandardSuites then repeats the same eleven names as direct calls, in the same order. Nothing ties the two lists together, so anyone adding a suite has to remember both edits. Forgetting the second one compiles cleanly and the suite silently never appears. Keeping the names in two places is the root of the problem.

I want one source of truth. An X-macro listing the suite stems (UtilitySuites, MemorySuite, and so on through DynamicStreamSuite) can be expanded twice: once to generate the declarations inside namespace qvh, and once to build a static constexpr array of function pointers that registerStandardSuites loops over. I could instead generate the calls directly in the function body, but a table of pointers reads more plainly and keeps the body a simple loop. A registry of self-registering static objects in each suite file would also work. It would make the order depend on link and initialization order, though, and it would touch every suite file. The macro keeps everything in this one file and keeps the order fixed as written. I'll #undef the helper macros right after use so they don't leak. The header comment should now tell contributors that a new suite file is one row in the list.

Edge cases are few. The list must keep today's order, since later suites may depend on earlier ones being registered. The trailing comma the entry macro leaves in the array initializer is legal. Each name has to match the register<Name> function its suite file defines, which was already true. A test should check that registerStandardSuites still registers every suite and does so in the same order as before, probably by comparing the registry's contents after the call with the expected list.